The rederivation test file doesn't match the project's formatting style. Several lines run past the column limit. Some initializer lists and field tables are aligned inconsistently. The module header sits in its own block at the top instead of with the other project includes. As a result, a formatting check over the tree flags this file and every later edit produces noisy reformatting. I want the file brought into line with the house style so the formatter reports nothing for it. The tests must check exactly what they check today.

The file holds tests that build the expected rows for the 1500 claim migrations, the CBSA and the presence-on-admission flag, then compare them with what the tables hold. The logic is fine. The problem is layout. Several statements are longer than the 100-column width the rest of the code seems to follow. Examples include the `std::set_difference` call collecting `missing`, the `std::any_of` in `RowTable::HasSeq`, the `PWC` match lambda in `ClaimRows0167`, and the `EXPECT_NE` over `std::count_if` at the end of `ExpectPoaFlags`. The column padding in `kNameFields`, `kCobFields`, `RefRow`, `CobRow` and the `NameRow` initializer also doesn't match what the formatter produces, so it keeps wanting to redo those blocks.

The cleanest fix is to run the project's formatter over the file and accept its output as a whole. Hand-wrapping only the overlong lines would leave the alignment differences in place, and the check would still fail. It would also invite the same drift again. Accepting the formatter's output is what makes the check come back clean and stay clean.

The one change that isn't pure whitespace is the include order. Right now `rederivation.h` sits alone above `<gtest/gtest.h>`, as if it were this file's main header. The formatter probably doesn't treat it that way for this file, so it sorts it into the quoted project group after `c4dll.h`. I'm accepting that placement. One side effect is that the file no longer checks that `rederivation.h` compiles on its own, before any other include. If that matters, the header's own source file probably covers it, but I should confirm.

I also need to confirm that wrapping changes no meaning. Two of the brace-less `if` bodies now on their own line are the ones in `PayerRows0168`, which sets `type` from `C_REFLNAME`, and in `NarrativeRows`, which appends to `kept`. Each still governs a single statement, and the following lines are untouched. The same goes for the `ids.Add` in `LineRows0169`. In the `sameCode` conditional in `PayerRows0168`, only the line break moves. The `&&` still binds inside the false branch of the `?:`, as before. The rewrapped `hasText` lambda, the `kPeople` table, the `RefRow` call in `ClaimRows0167` and the `PayerRows0168` call in `ExpectProfessionalRows` all keep their arguments in the same order. The same holds for the `FACC` `ProviderIds` call and the `CP_` row literal. The `NameRow` initializer is only regrouped two pairs per line, and its keys and values stay the same.

Nothing else should need to change for this file. Other files may be reformatted in the same sweep, but any behavior they have is their own concern. I won't touch the formatter configuration. The goal is for this file to match it, not the other way round.

No new test is needed, since the expected row sets and comparisons are untouched. The existing suite should build and pass with the same results. A formatter run over the file in check mode should report no differences. That pins down the part that actually changes.